When the product list is filled in product-id order, or when the code listing is built, every entry of the product-id index is fetched by its position, and each fetch walks down the index from the top again. On large buffers this makes filling the list needlessly slow. We want one pass over the index, in ascending or descending key order, that produces exactly the same rows as today.

Today THLVBufTowIdxTowId only offers positional access through GetByIdx. WypelnijRekordy loops k from 0 to GetCount(), and for descending order it asks for position n - 1 - k. Every call starts at the root and descends by counts, so one complete pass pays a lookup per entry when a plain in-order walk would be enough. The tree is made of THLVTowIdxPoziom levels, whose Sloty hold children, and THLVTowIdxList0 leaves, whose Nodes hold the key/value pairs. A recursive visit can therefore go over the Count slots of each level, or the Count nodes of each leaf, either front to back or back to front. I'll put a templated DlaKazdego(Rosnaco, Wpis) on each of the three classes. The callback is passed by reference below the top, so it isn't copied at every level. It must tolerate an empty index, so FRoot has to be checked. A ranged walk or an iterator type would be possible, but both callers want the whole index, so a visitor is enough.

Both callers in WypelnijRekordy switch to the visitor. In the code listing, `continue` becomes `return` inside the lambda. That listing still sorts afterwards, so its order is unchanged. The map-based random-key test should compare the walk with std::map in both directions. The list test should start its modes at sstTowId rather than 1, and check that the id ordering is exactly 1..30, reversed for descending.